On Windows, an mqtts:// broker given without --cafile passes option checking but then fails at every connect, because there is no system CA store the TLS layer can use. Users should be told up front that Windows needs --cafile, both in the help text and as a clear error when parsing options.

Today parseOptions only rejects --cafile, --cert or --key when the broker is not mqtts://. It accepts a TLS broker with no cafile, and the help text for --cafile promises the system's certificates by default. On Windows the TLS library cannot read the system certificate store. The broker then gets checked against no CA, and each connect fails with an unhelpful error long after startup. I'd rather fail in parseOptions, next to the existing TLS-file check, with a message naming --cafile. That is better than trying to load the Windows store myself, which is more work than this warrants.

Both the help string in kOptions and the new check sit behind _WIN32, so other platforms keep their current behaviour. Separately, MqttClient::prepare should report MOSQ_ERR_NOT_SUPPORTED as a library built without TLS instead of as bad TLS files. A test should pin down that on Windows mqtts:// without --cafile returns nullopt, and that adding --cafile parses.